The main form has a hidden "Upload" menu item, but the Qt build does nothing when it is chosen. Choosing it should open a login dialog and then upload the active collection's garments. The upload's messages, including errors, should reach the user through the same windows the rest of the app uses.

QtUserInterface today implements only UserInterface. It shows messages through ShowMessage, with MessageButtons and MessageIcon, and reaches the "Processing" window through its windows member. The upload code reports through its own UploadView interface, with ShowUploadMessage(text, caption, UploadIcon). Nothing in the Qt layer implements that, so the upload has no way to talk to the user. I could write a separate view class, but the existing UI object already owns the message boxes and the Processing window. So I'll have QtUserInterface also inherit UploadView. Its ShowUploadMessage forwards to ShowMessage with an Ok button, mapping UploadIcon::Error to MessageIcon::Error and any other value to MessageIcon::None.

KitbinderWindows then needs a login dialog made with the other windows. It also needs logic_->UploadHandler set to a StartUpload method. That method builds scan inputs from MacroList and the selected collection, using an empty name when nothing is selected (index below zero), and it keeps the returned upload thread alive. A test should check the icon mapping and that a message with no collection selected still gets shown.